If the strategy list could not be read when the variable-bet window opened, Cancel and Save act on an empty list and lose track of the strategy in use. They should read the list again first, and keep the user's edits if it still cannot be read.

Today cmdCancel_Click leaves edit mode and calls cboStartegy_Click, which reloads whatever entry is selected. If the file gave no list when the window opened, cboStartegy is empty, so there is nothing to go back to. Save has a similar gap: it reads currentIndex -1 and works with refNo 0. I want one helper that does nothing when the list already has entries. Otherwise it calls FillVariableStrategyList again and selects the entry matching ctx_.gs.VariableBetRefNo, the strategy the game holds. It returns whether the list now has entries. Cancel uses it and, on failure, returns to edit mode so the edits stay. Save uses it only while txtStrategy is hidden, since a new name needs no list.

In the same pass, Save should treat a failed UpdateVariableStrategy like a vanished strategy. That covers a strategy deleted while the replace question is on screen. The vanished message then becomes a shared method. Tests should cover cancel and save after an empty list. They should also cover cancel while the table is still unreadable, which probably shows the database error and keeps the edits.